Two CLI program tests each carry their own copy of the same code for running a shell command, collecting its output and decoding the exit status. One is the exit-status-and-streams test, the other the out-of-memory test. The copies are identical apart from the command and the name of the output variable. That makes the tests harder to read, and any fix to the pipe handling has to be made twice. I want the shell-running done in one place that both tests share. Each test should then state only the command it runs and which stream it captures, with the same assertions and behaviour as today.

Right now the ExitStatusAndStreams test has a `shell` lambda and the OutOfMemoryIsAnErrorAndTheDumpStreams test has a `limited` lambda. Each opens the command with popen, reads it through fgets into a string in chunks of at most 255 bytes, each ending at a newline or when the 256-byte buffer fills, closes it with pclose, and returns a pair. The pair holds the exit code, or -1 when the process did not exit normally or the pipe failed to open, plus the collected text. The only real differences are the command string and the redirections. `shell` appends "2>/dev/null" to keep stdout. `limited` prepends a "ulimit -v 300000; " prefix and appends "2>&1 >/dev/null", so what it reads is stderr.

Because the stream selection already lives entirely in the command line, the reading loop doesn't care which stream it receives. So I'll write one free function above the tests that takes a full command line and returns the pair of status and output. Each lambda then just builds its command and calls it. I could instead pass flags such as "capture stderr" or "memory limit" into the helper, but that would move shell syntax into parameters for no gain. Keeping the redirection and ulimit text inside each test's lambda also keeps visible what each test measures. I'll add a short comment on `limited` saying it returns standard error only, since the helper's generic "output" no longer says so.

The edge cases carry over unchanged. A null pipe still yields -1 and an empty string. Output longer than the buffer is still joined chunk by chunk. The WIFEXITED/WEXITSTATUS decoding is the same. `limited` used to capture by reference with [&] but only needs its argument, so a capture-less lambda is enough. The helper depends on the headers for std::array, std::pair, popen and the wait macros, which the file presumably already includes because the lambdas used them. It's worth checking that a plain free function in the test file causes no name clash or unused-function warning.

No new test is needed. The existing expectations, such as exit status 0 for the Chicago date run and the exact pair of 1 and "daybreak-cli: out of memory\n" for the limited load, should pass unchanged. That shows the shared helper behaves exactly like the two copies it replaces.